On the control-file page, "Save As" for key and button sets fails silently: if the copy to the chosen file goes wrong, or the Fly!2 folder is not set, the user gets no message. Using a saved set reports only some of its failures. Every failure while using or saving a set should produce the same outcome dialog the rest of the tool shows, so users know their file was not written.

Right now SaveSetAs calls SaveKeysAs or SaveJoystickAs and drops the bool they return. UseKeySet and UseJoystickSet take an Outcome by reference, may add BackupFailed or NotChanged to it, and the Button17/Button24 handlers pass that Outcome to ShowOutcome after the call. A bool gives no reason for a failure, so there is nothing to put in a dialog, and an out-parameter is easy to ignore. The header now gives the save functions a Done, whose failure names the target and, when flyFolder is empty, a "not defined" text. The use functions return Result<void, Outcome>, and the failure carries the outcome itself.

With those types the page code gets simpler. In SaveSetAs I put a ternary inside an if-initializer, and when it is not saved I call ShowOutcome(NotChanged({saved.failure()})). That wraps the failure the same way UseSet already does for a failed copy, which is why the Failures.h include is needed. In the two use handlers I call ShowOutcome(used.failure()) only when the result is a failure. The journal scope and DoListBoxWork stay as they are.

One edge case: when the name is empty or the set file has gone, the failure is an empty Outcome. ShowOutcome will then receive an outcome with no notices. I need to check that it shows nothing in that case, as it did before when the Outcome stayed untouched. The existing tests already move to the new signatures. The failed-backup test should take the notice from used.failure(), and the save path could use a test that an empty flyFolder gives a failure naming the target.